The connection error messages from the WebSocket service are hard-coded English strings. These are the timeout message, the invalid server URL message, the "could not reach" hint that points to Settings → Connection, and the "server closed the connection" message. They stay in English even when the rest of the app is shown in another language, so someone using a translated interface gets a mixed-language error right when they most need to understand it. These messages should be translatable and shown in the user's chosen interface language.

Today WebSocketService builds its user-facing text with QStringLiteral. The handshake timer's timeout enqueues a Failure carrying "The request timed out.", and connect() sets "Invalid server URL" as the last error when parseSessionURL fails. beforeOpenDescribed wraps the description, with its first letter lowercased and trailing periods stripped, in the "Could not reach %1: %2…" sentence, and closedDescription falls back to a close-code message. None of these strings can pass through a translator, so they never follow the interface language the app is gaining elsewhere. Other parts of the app, such as the settings, overlay and subtitle windows, are being moved to tr() in the same effort.

I'll wrap each string in QCoreApplication::translate with the context "WebSocketService" rather than calling tr(). That way the lookup does not depend on the class declaring Q_OBJECT, and the context name stays explicit and steady for the translation files. ListeningSession's "Connection failed" fallback gets the same treatment under its own context. I also plan to write the arrow as a literal → instead of the \u2192 escape, so the source text the extraction tool picks up reads naturally. The %1/%2 placeholders stay in the source and .arg() is applied after translation, so translators can reorder them.

One edge case is that these strings are resolved at the moment the error happens. A message already stored in lastError or sitting in the queue won't re-translate if the language changes later, which is acceptable for transient errors. The errorString() and closeReason() texts from the socket or the server pass through untranslated. A test should load a translator with an entry for one of these sources under the "WebSocketService" context and check that the translated text, with arguments filled in, comes out.